Dashed vertical grid lines are drawn one column at a time, a pixel per row. Every pixel lands on a new cache line, and the whole span is walked even where it lies outside the clip. Grids with many ticks therefore cost far more than they should. I want these lines drawn faster. The dashes must keep exactly the phase they have now, counted from the start pixel in either direction, and a column outside the clip must still draw nothing.

Today `dashedVertical` walks from `yFrom` to `yTo` one step at a time. It keeps a counter and calls `put` when `i % 6 < 3`, which gives 3 pixels on and 3 off. `put` probably does the clip test per pixel, so rows above or below the clip are still visited. `CPlotGrid::draw` calls this once for each tick position, so the image is scanned down the same rows again and again. Each step moves a whole stride, which means a new cache line per pixel. I'll add a batched `dashedVerticals` that takes an array of x positions and works row by row, writing every column into that row. `dashedVertical` becomes an inline wrapper over it, so existing callers keep working. The horizontal grid branch passes `tickPositions.data()` and its size in one call. Horizontal dashes already run along a row, so they stay per line.

Before the loop I clamp the start and end rows to `m_top`/`m_bottom`, taking the direction into account, and return early if nothing is left. The dash phase is then taken from `(first - yFrom) * step % 6` and cycled through 0–5, so clipping never shifts the pattern. Each x is checked against `m_left`/`m_right` before writing. The test must check both directions against the unclipped phase formula. It must also check that an out-of-clip column leaves no ink, and that drawing several columns in one call gives exactly the same image as drawing them one at a time.